When the FTP client cannot reach a server, the user gets only a bare "Unable to connect to server". There is no hint whether the name did not resolve, nothing was listening on the port, or the attempt timed out, so the user cannot tell a typo from a firewall from a server that is down. The message should give the reason in plain words, for example that the connection was refused because nothing listens on the host and port, or that it timed out after the configured seconds. Reading FTP reply lines should also move out of the general socket, which data connections use too.

Today Connect records only m_nLastError. A name that does not resolve is flattened to EINVAL, so getaddrinfo's own code is lost, and nothing records whether the failure came from resolving, from creating the socket, or from the connect attempts themselves. The session can only print its fixed text. To say something useful I need the stage and the system's code for that stage. I am adding a small record with a Stage (Resolve, Socket, Connect) plus error and resolveError, exposed through Failure(), and a free DescribeConnectFailure that turns it, the host, the port and the timeout into words.

The other option the code suggests is to keep using LastError and let the session format it with strerror. That fails on resolution: EINVAL reads as "Invalid argument", and a resolver failure has no errno at all. So addressesOf has to hand back getaddrinfo's return value, and a literal address or an empty result leaves resolveError at 0, which I document as "no address". I keep m_nLastError = EINVAL for the resolve case so existing callers of LastError see no change. Connect clears m_failure at the start, so a retry never reports a stale reason, and an expired shared deadline is recorded as ETIMEDOUT in the Connect stage so the text can say "timed out after N s".

The second strand is the line reader. CTimedSocket carries a 7010-byte buffer, a CR end marker written in the constructor, ReadLine, and ReplyDeadline, all of which only the control connection needs. Data connections and the listening socket carry them for nothing. I am moving reply reading into a separate control-connection class that wraps a socket. That breaks one link: Accept, StartTls, ShutdownTls and WaitUntil take a CTimedSocket* interruptOn and read its m_hSocket directly, and they rely on InputReady seeing bytes already in the line buffer. Once the buffer lives in the wrapper, the socket alone would miss a reply that is already buffered. So I am introducing a small InputWatch interface with InputReady and WatchHandle. The socket implements it, the control reader can implement it too, and WaitUntil polls WatchHandle() instead of reaching into another object's fields. The destructor stays protected and non-virtual, since nothing deletes through it.

Without the line buffer, InputReady still has to take a TLS record in to learn whether it holds application data. Those bytes must not be dropped, so I keep them in m_readAhead. The next receive must hand them out before reading the socket again, and Reset must clear them along with closing the socket. That ordering is the edge case most likely to go wrong: read-ahead bytes lost, or handed out twice, or mixed in after fresh data.

I am also adding TimeoutDeadline() for "now plus the time-out", which Connect already computes inline and handshakes and TLS closes need too. It clamps negative time-outs to zero as before. The session header loses its ftptext texts and the log code moves elsewhere, so everything that includes the socket header for ReadLine or ReplyDeadline, along with the session's connect-failure path, still needs a look to switch to the new reader and to Failure().

Tests should pin down the following. DescribeConnectFailure yields the refused text with host and port, the timeout text with the seconds, and a name-not-found text for the Resolve stage. Failure() is reset by a successful Connect after a failed one. A resolve failure keeps LastError at EINVAL. Bytes that InputReady took in over TLS come out first and exactly once from the next Receive. An Accept or handshake interrupted through a watch whose data is already buffered returns at once with interrupted set.